The command-line upgrade sets up its own startup steps and data module. So it can drift from what the application does at startup: connection reading, data module creation, and the schema upgrade. Both paths should run the same startup sequence, including the schema upgrade, so the CLI upgrade behaves like a normal launch.

Today the standard startup hooks only fill in connection-config reading, data module creation and the conversion step. They leave upgradeSchema empty. RunUpgrade therefore builds its own TDataModule1 and its own hooks, and calls UpgradeDatabaseSchema on that private connection. Any later change to the standard sequence would miss the CLI. I want the standard hooks to own the schema upgrade too. It should run against RunningDataModules().main->ADOConnection1 with DbConfig(), as the other hooks do. The callers differ in two ways: the CLI shows no status line, and the upgrade progress goes to a different window. So StandardStartupHooks takes a nullable status sink and an upgrade-window sink. The lambda captures the status pointer by value and the window by reference, so the window must outlive the hooks.

RunUpgrade then calls StandardStartupHooks(progress, nullptr, progress). It wraps upgradeSchema to set its upgraded flag, and closes the data modules on exit. Every other caller of StandardStartupHooks needs its call updated. A test should check that upgradeSchema is set and that it upgrades the running connection.